When a personal-attachment rule has a "*" in its last component, every recipient's message lists the whole target folder again and tests each name against the pattern. A campaign of thousands of recipients over a folder of thousands of invoices therefore spends most of its time re-reading the same directory. Wildcard rules should cost about as little per message as exact-name rules. The resolved file must stay the same: the alphabetically first match, with hidden files skipped unless the pattern starts with a dot. Files added, removed or renamed during a run must still be seen.

Right now `resolve` handles a last component with a "*" by calling `QDir(folder).entryList` with Files, System, Hidden and NoDotAndDotDot. It then walks every name, drops dot-names unless `wanted` starts with a dot, and keeps the smallest name that `namePattern` matches. That happens for every recipient, so the cost is one directory listing plus one regex test per file, multiplied by the recipient count. The folder is usually the same for all recipients, so listing it once per resolver is the obvious saving.

I want a cache shared by copies of `PersonalAttachments`, held through a `std::shared_ptr<FolderNameCache>`, created in the constructor and asked for the first match. Listing once is not enough on its own, because a scan of 10,000 names per message is still slow. So I'll also work out the literal text each name must start and end with. `fixedEnds` concatenates the pieces and finds the first and last "*" that sit in non-value pieces only, because a "*" inside a recipient's value is literal text. Everything before the first star is the prefix and everything after the last star is the suffix. With no star the whole text is the prefix. The cache can then narrow candidates by prefix, or by suffix when the star comes first, and run the regex only on those. The regex stays the final judge because it also covers "?" and the middle parts.

The tricky part is staleness. A cached listing must not hide files changed during the run. The cache probably needs to check the folder's modification time, relist when it moves, and keep a listing only once the folder has been quiet for a while. The cache's own file has to implement and justify that. The header needs the new include and member.

Tests should pin down suffix-only patterns, a value between two stars, a "?" after the value and a dash that must still miss, and suffixes that fail to match. They should also cover a folder aged with `utimensat` so its listing is kept, and show that removal, addition and rename are still picked up. A benchmark with the star before and after the value shows both lookup paths.